The OS layer can only say whether an entry is a symbolic link. A FIFO or directory sitting where SQLite or an agent record expects a file can hang the process or produce confusing failures. Callers need to tell regular files from other entries, and they need a way to read a file that refuses links and never blocks on a FIFO.

Right now `is_symbolic_link` lstats the entry on POSIX, or checks reparse attributes on Windows, and gives back a single boolean. The database opener relies on it to refuse links at the database path and its `-journal`, `-wal` and `-shm` companions. Nothing stops a FIFO at one of those names, though, and SQLite would wait forever to open it. Reading an agent's `info.json` has the same problem. I'll replace the boolean with an `EntryKind` classification: missing, regular, directory, link, or other. That lets the opener accept only missing or regular entries and give distinct messages for links and for other kinds. An entry that cannot be inspected counts as missing.

I'm not doing a check-then-read for file content, because the entry could be swapped between the check and the read. Instead `read_regular_file` opens the entry itself. On POSIX that means O_NOFOLLOW, which turns a link into an ELOOP error, and O_NONBLOCK so a FIFO opens without waiting for a writer. fstat then rejects anything that is not regular. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, checks the handle's attributes, and requires FILE_TYPE_DISK. Windows `entry_kind` probably never returns `other`. Tests should cover a FIFO and a link at each companion name, and reading a FIFO without blocking.